Two problems affect the text box in the main window. Clicking into it while it already has focus does not always switch to the text tool. Ctrl+X/C/V typed into it are swallowed when the matching Edit menu command is disabled, so nothing happens. A click should always select the text tool, and keys the menu cannot run should edit the box.

Today the header keeps txtAlphaChosen_, a flag the event filter sets when the box gains focus from the user or is clicked, and clears on a user focus-out. The mouse press only calls picModeSel_Click(6) while the flag is false. The mode buttons take no focus, so once the box has been chosen the user can pick another mode and click back in without the flag changing, and the click is ignored. Making the flag smarter would keep the same fragility. I would rather drop the flag, its FocusOut case and its bookkeeping in txtAlpha_FocusIn, and treat every click as choosing the box.

For the keys, editKeyBelongsToText() looks only at focus and selection. When the menu item is disabled, the filter still eats the key press, so the box never gets it. The function has to know which key it is judging, so I give it the QKeyEvent in the header and map Cut, Copy or Paste to mnuCortar, mnuCopiar or mnuColar. The key belongs to the text when the box has focus and either holds a selection or that command is disabled. Tests should check that a click on the already focused box gives DrawMode 6, and that Ctrl+V with mnuColar disabled pastes the clipboard into the box.